In the settings-controls test that checks every schema row's controls and a new window's defaults, the two conditional assertions inside the loop sit under braceless `if` statements. That trips our brace-style rule. Their behaviour should stay exactly the same, but they should follow the project's convention so the style check passes.

The loop goes over `settingsSchema()`. For each row it asserts `EXPECT_NO_THROW` on `settingControl(window, row.control)`. It makes the same assertion on `row.sourceControl` when that is set, and on `row.dialogField` against a `ShortcutDialog` when that is set. The two conditional checks have no braces. GoogleTest assertion macros expand to more than a simple statement, and the trailing `<< row.fileKey` streams into that expansion. A braceless `if` around such a macro is the pattern that brace-enforcing lint and some compilers warn about, given the dangling-else risk inside the macro. I could drop the conditionals and guard inside `settingControl` instead, but that would change what the test asserts.

So I wrap each body in braces and nothing else. The conditions, the streamed `fileKey` context and the final `EXPECT_EQ` comparing `profileFromControls(window)` with a default `ConversionProfile()` all stay as they are. No new test is needed. The same assertions should still run and still pass. Other braceless spots elsewhere may need the same treatment, and that still needs a look.